Our dialogs each create their push buttons their own way. Some set a name and turn off auto-default, while others, like the recent-database and new-database dialogs, leave auto-default on. Which button Enter triggers therefore varies from dialog to dialog. I want every dialog to build named buttons the same way, so keyboard behaviour is predictable and the setup lives in one place.

Today frmLoadDB's constructor defines a local lambda that creates a QPushButton with the given caption, sets its object name from a Latin-1 string and calls setAutoDefault(false). frmUtils repeats the same lambda. frmLoadRecent has a copy without the autoDefault call, and frmNewDB and frmOptions spell out new QPushButton plus setObjectName for each button. I plan to pull this into one shared helper in its own header that takes the parent, name and caption and returns the button. In frmLoadDB I keep the short local lambda so the many call sites stay unchanged; it just forwards to the helper. That keeps this change small instead of rewriting every line.

The helper probably does what the frmLoadDB lambda did, autoDefault off included, so the behaviour here should stay the same. For dialogs that relied on auto-default, that is a real change. frmNewDB's OK button needs an explicit setDefault(true) so Enter still accepts, and frmLoadRecent and frmOptions still need a check. A test should check each button's object name, its caption with mnemonic, and which button, if any, Enter activates in each dialog.